When a distance between two taxa fails, the rethrown error names the pair only inside its message text. Library callers who catch it should be able to read the taxon indices and labels as fields instead of parsing what(). Reading errors should likewise carry their line and column as fields.

Today With_Pair_Labels catches the error raised for a pair and builds a message that ends in "between taxon N 'label' and taxon M 'label'". It rethrows that message as Argument_Error, Constraint_Error or a plain Errors::Error that keeps the name, so the condition type survives. The pair itself is lost, though, and a caller can only recover it by scraping the text. The error types now get a Set_Pair that takes the two indices and the two labels. I want to set it on each of the three rethrown kinds without writing the call three times. A small generic lambda does that: it takes the freshly built error by value, calls Set_Pair, and returns it, so the thrown type stays the same.

The indices stay zero-based in the fields, while the message keeps printing t + 1. A test should check that the pair 'empty_1' and 'empty_2' reports Taxon_I 1 and Taxon_J 2, gives both labels, and has no Line. The caller's-buffer path through Condensed_Distances should carry the same labels. Probably that path also goes through this wrapper, but it still needs a look.